A save that fails partway can leave things wrong without the player being told. If the disk goes bad during a save, the steps that should put the old game back can fail too, yet the message still says the saved game "is as it was". Recovery on the next visit to the save panel is also too eager: it acts on any file or folder whose name ends like a save's working folders, so a player's own "diary:new" or "photos:new" can be removed or renamed. A file of the player's found in both the old and the new folder stays stranded in the old folder. Saves should report honestly what is on disk. Recovery should touch only what a save left behind, and it should keep every file of the player's.

Today writeSave handles each failure by what the failing step implies. If renaming the folder aside fails, it removes the fresh folder. If the swap-in fails, it removes the fresh folder and renames the old one back. If the index rename fails, it moves the new game aside and the old one back. None of these undo steps checks its own result. Whatever happens, savegame builds its message from w.replacing alone and tells the player the old save is as it was. On a disk that fails repeatedly, that can be false. A rename can also take effect and still report an error, so the failing step is a poor guide to the state of the disk.

I want one undo routine that looks at what exists rather than at which step failed. If the fresh folder is gone and the save folder exists (and, when replacing, the old folder is still around to restore), it moves the save folder aside to fresh in one rename, so a stop from then on still finds the old game. It then renames old back into place if it is there and the folder is free, and removes fresh. Last, it checks the result: nothing named fresh or old remains, and the folder exists exactly when a game was there before. That becomes a new `kept` flag on Written. When kept is false, the message says the new game may have taken the place of the saved game. Either way the next recovery still finds exactly one whole game.

Recovery has its own problem. recoverSaves passes every name ending in kFresh or kOld to recoverSave. That function renames anything existing under the old name into place and calls removeFolder on anything under the fresh name, so a player's file "letters:old" or folder "photos:new" gets caught. moveIndexOut runs over every name without a colon, which means any folder of the player's. I'll have recoverSave act on the old name only when it is a folder that holds a saved file or is empty, and on the fresh name only when it is a folder. Even then, an unfinished fresh folder should lose only saved-game files and a staged index file, and the folder itself only if nothing else is left, because a folder of the player's that happens to end in ":new" must survive. moveIndexOut should run only in folders that hold a save. I'll pull the staged-index name check out of moveIndexOut so both places share it. Files needs an isFolder query, since exists cannot tell a file from a folder.

finishReplacing currently skips a player's file whose name the new folder already has. The file stays in the old folder, the final remove of the old folder then fails, and the old folder lingers. I'd rather move it under a free name such as "notes (2).txt", built from the stem and extension. The loop then always empties the old folder, and nothing of the player's is lost or overwritten.

I'm not using a whole-tree removal for fresh in recovery. Deleting only what a save writes is the only way to avoid taking a player's files with it.

Tests need a failing-files double that can fail a second name after the first, standing in for a disk going bad. One test should fail the index rename and then the rename back to fresh, and check the new message, that the panel loads one whole game, and that neither working folder remains. Another should place "diary:new", "photos:new/a.txt" and "letters:old" next to a replacement stopped with notes in both folders, then check that the player's items are untouched, that the old folder is gone, and that the old notes come back as "notes (2).txt".